When the main form is never shown, as in an unattended hand-off run, it should not build any of its controls. Today every control is created up front, so a run that never shows the window still lays out text and loads fonts for it, which wastes start-up work. A preselected printer choice must still be honoured and reported before the form is shown, and must appear on the radio buttons once it is shown.

The constructor of TfrmMain currently builds every control: the label, edtFileName, the printer radio group and the buttons. It checks printerItems_[0], wires the signals and then calls FormCreate. PrinterItemIndex reads printerGroup_->checkedId() and SetPrinterItemIndex checks a button directly, so both depend on the widgets existing. I plan to move control construction into a step that runs from setVisible(true) and is guarded so it runs only once. The constructor will then call FormCreate without building any controls. The printer choice has to survive without widgets, so I'll keep it in a printerIndex_ member. SetPrinterItemIndex stores the value there and checks a button only when printerGroup_ exists. PrinterItemIndex falls back to the stored value. When the controls are built, they check printerItems_[printerIndex_] instead of item 0.

In the tests, a hand-off run should have no child widgets at the end. A shown form should have edtFileName visible. The connect-setting test should find edtFileName null before show() and the same PrinterItemIndex after show(), which proves the preselection carries over. Any code in FormCreate or elsewhere that touches a control before the form is shown still needs a check.